The simulated DVB adapter can only be receiving, without signal, or unplugged. Programs that check permissions before opening cannot be tested against an adapter whose nodes exist but may not be opened. I want a "denied" control word: opening and access() should fail with EACCES, not ENOENT. Then code that tells a refusal from a missing adapter can be exercised.

Today `Open` refreshes the reception under `m_mutex` and fails with ENOENT only when the reception is `Reception::Unplugged`. `Refresh` calls `SetSignal` on the frontend with true only when the reception is `Signal`. The simulated adapter has no `access` handling, so the call goes to the real one. Real programs probably call access() first to tell a permission problem from an absent device. Once the control file can say "denied", which means teaching `ParseReception` the word, I want `Open` to fail with EACCES for `Denied` and ENOENT for `Unplugged`. Denied is a permission refusal and not a lost signal, so I flip the `SetSignal` test to "anything but `NoSignal`". That way a denied adapter still reports signal to any frontend descriptor that is already open. Unplugged still runs `Unplug` as before.

I add an `Access` member that refreshes the state under the same lock and returns 0, or fails the same way opening would. The interposed `access` uses it only for paths that `NodeAt` recognises. Other paths, such as a frontend1 the adapter lacks, fall through to the real call. The test should check EACCES on both open and access while denied, success after switching back to "signal", and failure for an unknown node.